Cancelling an upload while the port is still opening does nothing until the open finishes. For a network link, connecting and telnet negotiation can take seconds, so the user waits on a dead Cancel button. Cancel should cut the opening short and leave no port open.

Today the SerialLink interface has only open(device). Upload::open calls it, and its m_cancel flag is not checked until the call returns. NetworkLink::open blocks on m_socket.connect with m_timing.connect and then on negotiate(), which loops until every option is answered, a refusal arrives, or time runs out. A cancel during that stretch is ignored. I want to give the base interface a virtual open that takes a const std::atomic<bool>& cancel flag. Its default implementation just ignores the flag and calls open(device). That way the local serial links, where opening is quick, need no change.

The class that picks a link per device forwards the call. NetworkLink passes the flag to the socket connect and into negotiate's loop condition. If the flag is set it closes the socket at once and returns OpenFailed. The <atomic> include belongs in this header. Upload has to re-check the flag after the call returns, because the open may have succeeded just before the cancel. In that case it closes the link and reports Cancelled. A test should raise the flag against a server that never answers and confirm the open returns promptly with nothing left open.